Drag-and-drop still hands drop points around as the old Mac-style Point, so every drop converts Qt's position into that struct and clients must convert it back. Drop locations should be plain Qt points, in step with how panes and data-browser items now report coordinates.

Right now the drop area's Reference helper takes event->position().toPoint() from the QDropEvent, runs it through FromQPoint to get a Point, and stores that in DragReference. GetDropPoint then returns the Point in the drop area's local coordinates. Panes and data-browser items are moving to QPoint and QRect, so this last Point is a leftover. It forces anyone reading the drop point to call ToQPoint before using it with Qt mapping functions. I'll change the constructor parameter, the member, and GetDropPoint to QPoint, and pass the Qt position straight through. The default argument {} stays valid and still means (0,0).

The conversion goes away at the boundary itself. I could add an extra accessor or keep Point in storage and convert on the way out, but either would keep the double representation alive. I still need to check any callers of GetDropPoint that read .h or .v and move them to x() and y(). MakePoint takes v before h, the reverse of x and y, so that is where bugs could slip in. A test should check that a drop at a known local position gives back the same x and y from GetDropPoint.